The test helper that launches a fake Python-based process gives up after 5 seconds waiting for it to start and print its first line. On a loaded machine, a large script can legitimately take longer than that, so tests fail spuriously. The startup wait should tolerate slow environments.

Right now the helper writes the script to a file, starts /usr/bin/python3 with m_program and m_script as arguments, and then waits for two things. First, waitForStarted must succeed within 5000 ms. Then it loops until canReadLine is true, with each waitForReadyRead call allowed 5000 ms. If either call times out, the helper returns false. The script can run to several megabytes, and Python has to read and compile it before it prints anything. On a busy machine that easily takes more than 5 seconds, so the harness reports a startup failure even though nothing is actually broken.

The timeout only exists to catch a fake that never comes up at all, so it can be generous. I'll pull it into one named constant of 60000 ms, used by both waits, with a comment explaining that it is a guard and not a performance expectation. Because the loop applies the limit to each read, the total wait could exceed 60 s if output trickles in, but that is acceptable here. A test should check that a fake that prints its line after a delay still starts, and that one that never prints still makes the helper return false.